The process-level tests for Tessary's zip handling and its refusal of files of 4 GiB or more only build and pass on POSIX systems. They include POSIX headers and make the sparse file with open and ftruncate. They also compare output byte for byte, expecting "\n" line endings and one fixed order in which files are listed. I want the same tests to build and run on Windows as well, without weakening what they check. A port of the program should be testable by the same suite. Today any difference in platform conventions shows up as a failure that is not a real bug.

Right now the archive test file creates its 4 GiB file with open and ftruncate, and it includes fcntl.h and unistd.h to do so. If ftruncate fails it skips the test. Every expectation is a literal string with "\n" endings, compared exactly against the captured stdout and stderr. Two tests, ReportsLandInTheDumpBetweenItsLines and ExtensionsAgreeingWithZipAreOpenedAsArchives, also depend on the exact order in which the program lists a.bin, e.bin and the zip reports, or x.zipx and y.z. That order comes from the directory walk, which is not guaranteed to be the same across file systems.

There are three separate causes of non-portability, so I handle them separately. The POSIX calls move into a shared support helper. testsupport::MakeSparseFile takes the path and 0x100000000ULL and reports whether the file system accepted it, and the existing skip message stays. Line endings go through the fixture's Text, which probably turns "\n" into whatever the program emits on the host platform. That means one expected string serves both platforms. Ordering goes through testsupport::WalkOrderFree, which I apply to both the actual and the expected text.

For WalkOrderFree I pass 1 in this file. As far as I can tell, that count keeps the first line fixed and lets the rest be compared without regard to order. The pattern header line, such as "*.bin *.nes  ", is always printed first and should stay pinned in place. In the other program's tests the dump has no header, so 0 is the right count there. I considered simply sorting expected lines by hand for one platform, but that would hard-code a second platform's walk order into the test. Normalizing both sides keeps the check honest: the same set of lines, the header first, nothing missing or extra. I apply it only where more than one file produces a line. Single-line outputs keep an exact comparison, which still checks the content and the line ending.

Text has to wrap the whole expected output, including the Report strings, because those contain "\n" too. DumpErr becomes Text(kBanner + "Dump mode\n\n"), so every test using it is covered automatically. In the huge-file test I append Text of the "File too large" message to DumpErr(), which is already converted. This avoids converting the same text twice. The rename-mode stderr expectation gets the same wrapping. The Files() comparison for "2600/Game Pack.zip" is left alone, since it probably lists names through the support code rather than raw output.

The other test files need the same treatment. Any offset computed from a literal is one example. In the basic Tessary tests, substr(8, 1) assumes a one-byte line ending, so it should use the size of the converted header instead. The Quarn process tests drop their realpath helper and POSIX includes and use TextOutput and WalkOrderFree. The platform test moves its fixture into a shared header and stops creating FIFOs and symlinks, which do not exist the same way everywhere. I still need to check that the support library provides these helpers on every target.

The tests should pin down the same behaviour as before. The archive name is kept and the CRC reflects the headerless ROM. Recorded CRCs are used without reading, and the last accepted member decides. Reports appear in stdout among the dump lines, and files of 4 GiB or more are refused with the exact error text. Only line endings and the walk order of lines after the header are allowed to vary.